A JSON object in which one member name repeats a very large number of times takes quadratic time to parse. Such bodies can arrive from hostile clients, so parsing them should stay linearithmic. The semantics stay: the last value wins, and it keeps the first occurrence's position.

merge_duplicates sorts member indices by name, with ties broken by original position. It then walks that order. For each k whose name equals its predecessor's, it moves the value onto the first member of the run and marks k as removed. The cost is in how the run's start is found: for every duplicate it scans backwards from k - 1 until the name changes. With one name repeated n times, that is about n²/2 string comparisons on top of the sort. I want to track the run start as I go instead. A running index is reset to k whenever the name differs from the previous one, and a duplicate uses it directly. This keeps the merge linear after the sort. Because the order is ascending within a run, the first of the run still keeps its place and the last value still wins.

The test builds an object with "first", then 300000 repetitions of "a", then "last". It expects compact output of first:0, a with the last index, and last:1. That pins down both the value and the position, and it would be painfully slow under the old backward scan.